When a new window opens, the snapshot taken of the window beneath it can still show the button that opened it lit from the press. The picture should show every button at rest, as the screen looks once the upper window closes.

Fotografiar picks its source widget, falling back to plataforma::Pantalla::Instancia(), and calls Apagar() on every peli::Boton under it before taking the picture with ComoSeVe. The comment there says the picture shows the button at rest, as it is once the window above closes. Apagar() probably only changes the button's state and schedules a repaint. ComoSeVe then reads pixels that still show the light, so the snapshot keeps the pressed button lit. It works only when grab() is the fallback, since that re-renders the widget.

I will check each button's Luz().Visible() before turning it off, and call repaint() on just the ones that were lit. repaint() paints right away, so the screen is correct before the copy. Calling update() would still defer the paint, and repainting every button would waste time on large screens. A test should open a window from a button and check that the snapshot shows that button unlit.